A Ctrl-C pressed while the PDF document is being written out can make a run count as failed, even though the finished document has already replaced the earlier report. Once writing has begun, the run should not be called failed because of a late cancel.

Today Generate ends by returning FinishFiles(bOk). Its comment says the document is in place once EndDocument has run and the sink holds nothing of it. I suspect FinishFiles still pumps the UI and asks whether a cancel is pending, as the other steps do. So a Ctrl-C that lands after the "Generating End Document" status turns a written report into a failed run. That is wrong, because the earlier report is already gone and the new one is on disk. I'd rather not clear the cancel flag or reorder the steps. Instead I'll give FinishFiles a second argument that tells it not to ask for a cancel, and pass bOk for it. When bOk is FALSE the run has failed anyway, so I expect the old path to stay as it is; FinishFiles itself still needs a look to confirm.

A cancel is hard to time in a test, so the test should pin down the mechanism instead. After a successful run, the last status text must be "Generating End Document", and nPumps must equal the number of status texts. Each pump then comes with its status, and no extra pump, and so no cancel check, follows that last step.